The tray menu that the status item publishes to the host is thrown away and laid out anew whenever any item's text, state or value changes. A host showing the menu then has it rebuilt under the user, for instance while a countdown label updates. The open menu should keep its items and only show what changed. Choosing an item, including one that runs for a while such as a folder dialog, must still work.

Today updatePublishedMenu asks makeMenu() for a fresh QMenu and compares it with publishedItems_ through sameItems. If anything differs, it clears publishedMenu_, adds the new menu's own actions, and replaces publishedItems_, which owns them. Any change, even a single label, therefore hands the host a whole new set of items. A second problem is that the swap drops the previous menu. If an item's handler is still running, such as a folder dialog during which the menu gets refreshed, its QAction is probably deleted underneath it.

My plan is to give publishedMenu_ its own QActions and keep them for as long as the item count stays the same. On each update I copy text, font, tooltip, enabled, checkable, checked and shortcut from the freshly built items. Setters that change nothing send the host no notice. Only a different item count clears and rebuilds the menu. In that case I recreate the exclusive groups (countdowns, folders) with new QActionGroups, each parented to its first item. Each published item's triggered signal goes to a new choosePublished(index). That function holds a shared_ptr to publishedItems_ while it checks the index bounds and triggers the matching built action, and then refreshes. The refresh reports what the choice changed and undoes any check mark the host toggled by itself. publishedItems_ becomes a shared_ptr so that the menu lives until the item returns.

Tests should pin down four things. A text change keeps the same QAction pointers. Triggering a published index triggers the right built action. A change in item count rebuilds the menu. Grouped items stay exclusive.